The syncer keeps its own cancellation token, while other parts of the code, such as the device-closing watcher, use a separate Context type for the same job. There should be one shared cancellation token in base that every module uses, so that jobs, downloads and device watchers can cancel and time out in the same way. The error texts and codes for cancel and deadline must stay as they are now.

Right now the syncer declares CancelToken in syncer/token.h. Manager::download, syncCatalog, ensureAvatar and CheckUpdates all take that type, begin returns it, and the client tests use the unqualified kErrCanceled. Elsewhere, closeOnDone is built on Context::WithTimeout and hands back a stop function. That leaves two cancellation models doing one job. I am moving the token into base/cancel.h as base::CancelToken, with WithCancel and WithTimeout taking a parent, and the canceled and deadline errors become base::kErrCanceled and base::kErrDeadlineExceeded. I am not leaving an alias in syncer. Qualifying every use makes it plain where the type comes from, and the header include can then switch from syncer/token.h to base/cancel.h.

In this test file the change is mechanical. The download test's token and the ensureAvatar calls become base::CancelToken, and the lambda is re-wrapped for line length. Nothing the tests assert changes: the temp-file check, one request across six concurrent avatar fetches, an empty result for "Bad Name.png", and the cached second call. Other callers across syncer and the device code still need checking. The base token test should pin down the error messages "context canceled" and "context deadline exceeded" and their codes, so the move does not alter what users see. The closeOnDone test should cover a token that fired before it was called, which should close the device at once.